The block-to-unit mapping for progressive scans, and the check of whether a unit range's blocks are all kept, currently live in the progressive decoding file, apart from the rest of the scan-header and file-structure code. They belong with the header reading and the ProgressiveFile description, so that the decoder only decodes and other code can use the mapping without depending on the decoder. Behaviour must not change.

The decoder file now defines UnitBlocks, which turns a unit index in a scan into the list of component/row/column blocks it covers. A single-component scan gives one block from CodedBlocksAcross; an interleaved scan gives each component's h by v blocks inside the MCU. The file also defines ProgressiveFile::keeps, which treats an empty range (begin >= end) as kept and otherwise asks kept() about the first block of the first unit and the last block of the last unit. Neither one decodes anything. Both describe the layout of a ProgressiveFile, so they belong next to ReadScanHeaders in the file that reads scan headers. That file is also being renamed so that its header is ProgressiveFile.h and no longer ProgressiveHeaders.h.

I move both functions over unchanged. I drop the ProgressiveHeaders.h include from the decoder, but the decoder still calls keeps and probably UnitBlocks, so it needs their declarations from wherever the renamed header puts them. I still need to check that the header declares UnitBlocks and UnitBlock, and that CodedBlocksAcross can be reached from the new file, which probably comes through FrameReader.h. The existing decode tests should pass unchanged. Useful pins are keeps on an empty range, on a single-component scan and on an interleaved scan.